Some shutdown and message-map tests leave shared state behind: a document stays marked modified, a described command stays disabled. Later tests can then see that state. One shutdown assertion also forbids any stored open-document count, which is stricter than what it means to check. The restart test should expect a command line with the executable path and the argument each fully quoted.

Today the veto test ends with a document that is still flagged modified. Anything that shuts down or tears down afterwards would probably take that as unsaved work. The test also asserts that no Count value exists under OpenDocuments at all. What it means to say is that the vetoed shutdown did not record this one open document. So I assert that Count is not 1, which is robust to a value left there by other activity, and at the end I clear the document's modified flag with SetModifiedFlag(FALSE). The MessageMap test has the same kind of leak: it disables a described command to check Enabled. I re-enable it straight after that check so the rest of that test, and anything after it, starts from the normal state.

The restart test currently looks for Korvo.exe followed by a backslash-escaped quote and an unquoted /ini argument. The expected process line is different. The full path "C:\Program Files\Velmora\Korvo CAD 18.0\Korvo.exe" is quoted, the "/ini:C:\My Files\a b.ini" argument is quoted separately because it contains spaces, and the whole thing sits inside an outer pair of quotes. I match the whole quoted string rather than a suffix, so the test fixes both the executable path and how the argument is quoted.